The X11 editing tests are flaky. They run a real Xvfb server and drive it with xdotool, but they rely on fixed sleeps to decide when the server is up, when typed keys have reached the inplace editor, and when a click has moved focus away. On a slow or busy machine those sleeps are too short and the tests fail even though nothing is wrong. Fixed display numbers can also collide with an X server that is already running. The tests should pass reliably regardless of machine load and of other X servers on the host.

Right now ClickingAnotherWidgetCommitsOnce picks a display number of 150 plus getpid() % 100. It forks Xvfb and then sleeps 700 ms before starting the window manager. If another server already holds that display, our Xvfb fails and everything after it fails in confusing ways. And 700 ms is a guess. In the disabled Child test, after xdotool types "typed", we wait 200 ms and then check EditorShown(). After the real click on the other widget we wait 300 ms and then take the screenshot. All of these are races against event delivery.

For the display, I keep the pid-based starting number so parallel runs still spread out. From there I walk upward while /tmp/.X<n>-lock exists, because a lock file is how an X server claims a display. This can still race with a server that starts at the same moment, but it removes the common collision. For readiness, the socket /tmp/.X11-unix/X<n> appears once Xvfb is accepting connections, so I poll for it with QTest::qWaitFor and a 10 s ceiling. I add a short 200 ms grace period after that. I don't assert on that wait, because if the server never comes up the later steps fail anyway.

For typing, the real condition is stronger than "editor shown": the editor must exist and hold the full text. So I wait until EditPart()->InplaceEdit() is non-null and its Text() equals "typed", and assert on that with a 5 s limit. That needs the InplaceEdit.h include for TExtInplaceEdit. For the click, I wait until the other widget has focus and the editor is gone, then pause 100 ms so the screenshot shows the repainted state. I leave that wait unasserted so the existing EXPECTs still report exactly which part failed. A generous timeout costs nothing when things are fast, because qWaitFor returns as soon as the condition holds.